The f–v (Helmholtz) chart and its common-tangent construction are available only for van der Waals. Every other cubic equation already has a Gibbs chart in its own critical units, but none has an f–v chart. Each equation should get the same f–v chart and tangent, scaled to its own Pc Vc, so the equations can be compared side by side.

Right now helmholtz_tangent and helmholtz_branches call the van der Waals helmholtz_energy directly. The per-equation scaled helpers in this header cover saturation, covolume, pressure, gibbs and gibbs branches, and none of them covers f. A Cubic can evaluate helmholtz(t, V, c) in its own units. Scaling v by zc and dividing f by zc puts f in the equation's own Pc Vc, where df/dv = -p. I don't want to copy the tangent and branch-sampling logic for every equation. Instead I'll make it generic over a std::function of v, keep the van der Waals functions as thin wrappers around it, and add scaled_helmholtz, scaled_helmholtz_tangent and scaled_helmholtz_branches here. The bindings then get helmholtzChart and helmholtzTangent.

The tests should check several things. The common tangent's line must meet fg at the saturation volumes. A central difference of f at vg must give -p. At a trial pressure, the tangent should touch at the liquid end, and its gap at the gas end should equal the difference between the two Maxwell areas. Finally, the branch endpoints should land exactly on vlmax and v_high.